The hand-written suite-handler tests for a refused suite or a suite returned as null pick one or two accessors and check them by hand. A fault-injection sweep can hit every AcquireSuite point the same way, so these cases should live there and not be kept twice where they can drift apart. The only case the sweep cannot reach, a handler built with no basic suite at all, should stay as a plain test that does not need the host.

Today the fixture test FailedThirdAcquisitionReleasesTheFirstTwoAndThrows516 refuses "PF Iterate8 Suite" v1 with PF_Err_OUT_OF_MEMORY after ColorParamSuite1 and WorldTransformSuite1 succeed. It expects PF_Err_BAD_CALLBACK_PARAM to be thrown, the two held suites released in reverse order, and nothing left held. NullSuiteOrNullBasicSuiteThrow516 refuses "PF Handle Suite" v2 with code 0, meaning success but no pointer. It expects the same throw, and it also builds an AEGP_SuiteHandler from nullptr and checks that no ReleaseSuite call was made. Both probe single, hand-picked acquisition points. A sweep over every AcquireSuite call checks this same behaviour more fully: a refusal at any point, either as an error code or as success with a null suite, must throw 516 and release what was already taken. So keeping these two copies only adds upkeep.

I'll drop the refused-suite and null-suite cases and keep just the nullptr basic-suite check. No host call can fail there, so the sweep never reaches it. It needs no fixture, so it becomes a bare TEST, SuiteHandlerBare.NullBasicSuiteThrows516. I still need to confirm that the sweep injects both kinds of failure, an error return and a zero return with a null pointer, and that it checks the reverse release order and an empty held set. Otherwise coverage is lost. The test that stays pins only that construction with nullptr throws PF_Err_BAD_CALLBACK_PARAM.